Loading a session, especially a long one such as a year of once-a-minute records, takes longer than it should. Two costs appear to do work nobody uses. The reader converts every table's time stamp to a time, though only a few table types need it. Asking a data set for its first and last record times builds the full trend and demand time blocks, though a session summary needs only those two times. Loading should stop paying for both, while the filed tables and the reported first and last times stay exactly as they are today.

Today ReadTable builds a FileTblPtrT for every table it reads. It calls ConstructHighTimeFromTableTime on the header's time_stamp and pairs the result with the stream offset before handing both to FileTable. Inside FileTable only three cases use that value. Types 10 and 66 add the entry to m_fileTable10 and m_fileTable66, and type 30 compares entry.time with m_restartTime and passes it to RestartSession. Every other type, including the trend and demand records that make up most of a session, pays for a time conversion and then drops it. Over hundreds of thousands of records that adds up.

I will make FileTable take the raw offset and build the entry itself, only where it is needed. A small local lambda capturing the table and offset keeps the construction in one place, and cases 10, 66 and 30 call it. Case 30 reads the time once into a local, because it needs the value for both the comparison and RestartSession, and the case gets its own braces for that local. The header is already in host order when FileTable sees it, as it was when ReadTable built the entry, so the time comes out the same. I will note that in the declaration's comment. Type 30 still computes the time before Convert runs, just as it did in ReadTable, so the order of effects does not change. I considered passing a lazily evaluated wrapper in from ReadTable, but ReadTable has no reason to know about time stamps. Moving the work to the cases that use it is simpler.

The second cost is in GetFirstRecordTime and GetLastRecordTime. Both call GetTrendTimeBlock and GetDemandTimeBlock, which build the time blocks if they are not built yet, and then ask each block for its count and its first or last time. A caller that only wants a session's span ends up building every block. The record lists already hold these times: GetHeadTime for the first record and GetTailEndTime for the end of the last. I will read them through GetTrendTable and GetDemandTable, skip lists where IsEmpty is true, and keep the existing rule for combining them. A zero accumulator is replaced by the first nonempty list, and after that the earlier head or later tail wins.

The risky part is whether the lists give the same values the blocks gave. I still need to check how CTrendTimeBlock derives GetFirstTime and GetLastTime. If it takes them from the head time and tail end time, the switch changes nothing. If it filters records, for example short ones, the results can differ. The data table test shows that a list holding only a short table reports a zero tail end time, while its head time is still set. If such a table can be the last trend or demand record, GetLastRecordTime could now return zero or skip that list, where the block might have reported something else. I want to compare that case against the block code before relying on it. GetRecordCount against IsEmpty is the same kind of question.

Callers of FileTable are probably limited to ReadTable, but I will search for others, since the signature changes. The log message in ReadTable is only rewrapped.

Tests should check that a loaded session still files type 10 and 66 entries with the same times and offsets, and that a type 30 restart still triggers or is ignored depending on m_restartTime. For the record times, a test should load trend only, demand only, both interleaved, and neither, and confirm that the first and last times match what the built time blocks report. The load benchmark should show whether the time saved is real.